Saving a document is slower and uses more memory than it needs to. Every clause written to a file is first built in full as an expression tree: each attribute entry becomes a list holding "=", a name word and a value, and nested lists become more expressions. Then all of it is turned into text and freed. For large files that is a lot of allocation for something written only once. I want the save code to fill a clause the way it does now and get exactly the same bytes out, without the tree being built and torn down.

Today a clause is filled through `AddAttributeValue`, `AddAttributeValueString`, `AddAttributeValueWord` and `Append`. Each of these makes a `wxExpr` for the value. The entry form wraps it with `Entry`, which builds a list of the word "=", the name word and the value, and appends that to the clause's elements. Writing happens later, through `AX_AppendClauseText`, which walks the finished tree. So one saved number costs at least three expressions plus the list's storage. All of it is thrown away as soon as the text exists.

I want the text produced as the clause is filled. The obvious alternative is a separate writer class with its own methods. But then every piece of save code would need a second version, and the two would drift apart. So I keep the `wxExpr` interface and add a mode to it. A clause made by `ClauseForWriting(functor)` carries a `forWriting` flag and an `AX_WrittenText` buffer in its `Extras`. The flag lives there, not in the object itself, so ordinary expressions do not grow. Each `AddAttributeValue` overload and `Append` then checks `IsForWriting()`. If it is set, the overload hands the name and value to `AX_AppendEntryText` or `AX_AppendElementText` in the writer and keeps nothing. Otherwise it does what it does now.

Nested lists need the same mode, or they would fall back to trees. So `NewList()` returns a list that is for writing when its parent is. `AppendInteger`, `AppendReal` and `AppendText` let callers add scalars without making an expression. When a value handed over is already built, as a `unique_ptr<wxExpr>`, its text is written at once. A nested list for writing passes on its own text, which `WrittenText()` exposes.

Separators differ: entries of a clause go one to a line, elements of a list do not. A clause for writing holds only its functor and a list holds nothing. So I tell the two apart with `IsWrittenClause()`, which is true when `Held()` is not empty. I also move the guard in the `unique_ptr` overload of `AddAttributeValue` to the top, so that a null value or a non-list target returns before either path runs.

Some edge cases need care. `Append(nullptr)` on a list for writing has to write nothing, just as the built list ends up without an element. Callers must know that lookups on a clause for writing find none of its entries; the header comment should say so.

The writer side has to change as well. `TextWriter` needs a constructor that appends to an `AX_WrittenText`. That kind of text keeps its spare room between appends and tracks its length separately, so that many small appends do not trim and regrow the string. `Text` and `Word` should take `std::wstring_view`, so that names given as `AX_ExprName` and values given as `wxString` both work. I also need a `Raw` write so that a child list's text can be copied in. And `AX_AppendClauseText` must emit a clause for writing from its buffer, with the same framing as a built clause.

The test that matters is byte equality. For each case I fill a normally built clause and a clause for writing with the same code, then compare their `AX_AppendClauseText` output. The cases should cover:
- numbers: longs beyond the 32-bit range, whole reals, 1/3, 1e20 and NaN;
- strings with quotes, backslashes, newlines and non-ASCII text;
- words that need quoting, such as empty, capitalised, starting with a digit, or containing a space;
- names that need quoting;
- nested and empty lists, with an entry inside a list and a null append;
- built expressions mixed into a clause for writing;
- plain elements appended straight to the clause.